Loading a recording freezes the player for a while, because the recording's clock start is read on the GUI thread before the clock pane can show anything. Loading should feel immediate: the pane should show the file at once, say that the start is still being read, and fill in the clock time when it is known. A result that arrives late must never overwrite a newer recording or a cleared pane. The pane should also show "No clock time" instead of a nonsensical value when the computed clock time is out of range.

Right now the document's LoadRequested handler calls CRecordingClock().StartOf() synchronously and passes the result to SetRecording, which stores m_start and builds the tooltip. For large or slow files this blocks the UI. I am moving the read into the pane. A new LoadRecording sets the recording at once with a placeholder RecordingStart whose strReason says the start is being read. It then runs StartOf on the pane's m_reader worker and posts the result back with a queued invokeMethod. The part of SetRecording that stores the start and builds the tooltip becomes ShowStart, so both the immediate path and the late path use the same code.

The main edge case is staleness. The user can load another file or stop before the read finishes. I am adding a generation counter, m_nLoad, that SetRecording and Clear both increment. The queued callback applies its result only if its captured nLoad still matches and m_bLoaded is true. The lambda captures a std::string copy of the path, not a reference. The caller in the app no longer needs the CRecordingClock include. I still need to check that m_reader's destructor joins or discards pending work before the pane goes away, because the callback captures this.

Refresh also gets a guard: CClockTime::IsInRange is applied to the computed clock time before formatting. Tests should show that the placeholder appears first, that the real start replaces it, that a stale result after a second load or after Clear is dropped, and that an out-of-range time shows "No clock time".